When a grid over a file-backed query jumps to a far row, each visible row that is not yet held triggers its own read statement. Painting a screenful should instead fetch the rows it needs together, in as few statements as possible. Jumps across a large table should feel instant, and cells must never show errors.

Today Dataset::cell reads one row at a time. For a KeysetQuery, each miss goes through fetchPage, which reads the kPageSize-aligned page holding that row. A jump can leave the visible rows spread across two pages, and their position relative to the page boundaries is arbitrary. A row being inserted in the middle of them also shifts display indexes against stored ones. I want the view to announce the display range it is about to paint, so storage can batch the reads. I could enlarge or realign fetchPage, but that still reacts row by row and cannot know the span being painted. So I'm adding a public Dataset::readAhead(first, last) that never throws. It forwards to a protected virtual storeReadAhead that does nothing by default.

readAhead has to translate display indexes to stored ones. If an end of the range lands on the inserted row, storedIndex returns below 0, so I step inward by one and then clamp to the stored count. It does nothing when the dataset is inactive or the store is not readable, and it swallows any exception, because per-row reads still fail softly afterwards. KeysetQuery gets fetchRows, split out of fetchPage, and reads the span in chunks of at most a page each. Tests should check that a paint asks for exactly the visible rows before reading any of them. They should also check that a jump over a real file, including one onto an insert, issues one select and shows the right texts.